When a table's attributes give ALIGN=RIGHT and then ALIGN=CENTER, the table ends up centred but still marked as floating. A floating centred table reserves no room, so the text that follows is drawn over it. Only a table justified left or right should float.

In the ThtmlTable constructor the attributes are read in order. An earlier ALIGN=RIGHT probably sets both Float and Justify. A later ALIGN=CENTER changes Justify to jtCentre but does not appear to clear Float, so the table keeps a flag that makes sense only at the left or right. Layout then treats it as a float that takes no room for text, and the following text overlaps it. Trying to reset Float in every attribute branch would be fragile and depend on attribute order. I'd rather settle it once at the end of the constructor, after the border and spacing adjustment: Float stays true only when Justify is jtLeft or jtRight. Tables that never floated are unaffected.

The test builds a table with ALIGN "right" followed by "CENTER", using jtLeft as the default justification. It checks that Justify ends as jtCentre and that Float is false. This pins both the last-ALIGN-wins justification and the float guard.